When a player loads a savegame from the pause menu and the mission in play cannot be kept aside during the load, the load is refused. The player is told only that the mission could not be kept, and nothing else can be done. The same messages never say why a load failed, although the engine knows the cause. For example, the level is of the older layout, or a folder sits where the mission would be kept. The player should be told the reason, and should be offered the choice to load anyway and give up the mission in play.

Today ZLoadDialog::Load takes a bool overMission and passes it straight to Actions.Load. Any nonzero result other than ZSAVEGAME_MISSION_LOST restores the briefing, shows the asked dialogs again and puts up a fixed message. For ZSAVEGAME_MISSION_NOT_KEPT that message is "the mission in play could not be kept meanwhile", and for anything else it is "could not be loaded". The level records the reason in LastError, but the dialog never reads it. A player whose mission cannot be kept has no way forward.

A bool cannot express a third case: loading over a mission that the player has agreed to lose. I am replacing it with an enum ZLoadOver with the values Nothing, KeptMission and UnkeptMission. In the engine actions, UnkeptMission routes to ReadSaveGameOverUnkeptMission. For the cause, I am adding a Refusal function to ZSaveGameActions rather than changing Load's return type. The engine version returns the level's LastError, and tests can put in their own. A small Cause() helper turns a refusal that is not empty into ": why" and leaves an empty one empty, so all three failure messages can append it uniformly.

I am reshaping the flow so that success returns early. Every failure but ZSAVEGAME_MISSION_LOST then restores Briefing and re-shows the asked dialogs. ZSAVEGAME_MISSION_LOST still goes back to the main menu first, now with the cause added. A generic failure shows "could not be loaded" plus the cause. MISSION_NOT_KEPT shows the cause in a message and then asks ZQK_LOAD_MISSION_NOT_KEPT. A yes calls Load again with UnkeptMission, capturing name by value. A no closes the Message dialog if it is visible, so the cause goes away together with the question. If the unkept load then fails, it lands in the ordinary failure paths. That is probably where ZSAVEGAME_MISSION_LOST comes in, since the mission is already given up.

The dialog test's fake Load has to record ZLoadOver values and take results from a queue, so that a first NOT_KEPT can be followed by a success. It also needs a settable Refusal string. The existing refused-load test drops its NOT_KEPT case and checks that the cause appears in the message. A new dialog test should pin down the question flow: the first load is KeptMission, yes reloads with UnkeptMission, and no leaves the dialogs as they were with the message gone. On the engine side, tests should cover an older-layout level and a folder under the keeping name, checking the LastError text, and symlinks under the keeping name, which must never be written through.